While a script is being put into the editor, the undo and redo buttons are always refused with the "wait for the open" message. That is right while a file opens. But when the running load is itself an undo or redo being restored in slices, clicking undo or redo again should take the next history step. It should not block the user.

Right now ToolButton_undosqlClick and ToolButton_redosqlClick both ask SqlScriptLoader::RefusesEdit(*this). That refuses as soon as Running(window) finds any load for the window, and shows EditRefusedText. The loader does not only run for file opens, though. It also runs when a history step's text is put back in slices, and in that case a further undo or redo should count as the next step, not as an edit that would be lost at the hand-over. So the refusal has to know whether the caller is a history step. It also has to know what kind of load is running. The loader's editorText_ member probably marks the history-step kind.

I'll give RefusesEdit a historyStep parameter that defaults to false. The many other edit paths keep refusing unchanged, and only these two buttons pass true. The alternative would be to query the loader's kind at each call site, but that spreads the loader's internals into TFMain. Cut and copy stay as they are.

The existing sliced-open test must still see undo and redo refused during a file open, with UndoCount, RedoCount and LastText unchanged. LastText now seems to need ToString() in the test to compare. A new test should pin that undo during a sliced history restore proceeds without a prompt.